Moving a scanned item to the Trash resolves the scanned folder by its path alone. If that path now names a different folder than the one that was scanned, the move can act on the wrong files. The move should be able to refuse when the folder at the root is not the one the scan saw. The tests need to follow along.

Today an Item carries only root, names and kind. Trash::move opens the root by path, following links, and walks down the names. Nothing ties that root to the folder the scan actually saw. A folder that is replaced, or a link that is retargeted between scan and move, goes unnoticed. So Item gains an optional rootIdentity of DiskCore::FileIdentity, and when it is set the move refuses a root that differs. It is optional so callers with no identity still work. I still need to check that every aggregate initialisation of Item elsewhere is fine with the new field.

In this test file, the helper scanned() should fill the identity the way a scan would take it. I'll add identityOf(), which lstats the folder and returns dev and inode, or nullopt on failure. The plain-name refusal test builds Item directly, and it passes an explicit empty identity to show those refusals don't depend on the check. A later test should probably swap the folder after taking its identity and expect a failed outcome. Whether that belongs here still needs a look.